Today the MP3 lyrics writer refuses any file whose ID3v2 tag is version 2.2 or unsynchronised as a whole, so many ordinary files cannot be marked. Removal takes only the first lyrics frame, whether or not it holds our block, which can delete another program's lyrics and leave our own copies behind. Refusals and "nothing found" results also never say why. I want these tags upgraded to 2.3 and written rather than refused. Removal should take every ZEF block and leave foreign lyrics alone. The old block should be swapped for the new in one step, and callers should get a readable reason when a file is refused or holds no block.

Right now WriteBlockMp3 walks the tag and gives up with kWriteTagNotRewritable when the tag is version 2 or unsynchronised as a whole, because its frames cannot be rewritten safely in that form. A tag longer than the file gets kWriteCannotOpen. RemoveLyricsMp3 removes only the first lyrics frame, moving the later frames up and zero-filling the tail. ReadMp3Block reports state 5 as "no lyrics frame". The only thing a caller gets back is an integer code or a bool, so it can't tell the user what is actually wrong with the file.

The refusals are the worst part, since a 2.2 tag or a fully unsynchronised one is perfectly readable. I would rather upgrade such a tag to 2.3 in the same rewrite that embeds the block. The file then grows or is rebuilt once, not twice. There is probably an upgrade routine in the ID3v2 tag code, but I still need to look at it. kWriteTagNotRewritable stays, but its meaning narrows to tags that cannot be read whole. That covers an extended header or frame running past the tag, bytes that are no frame, or an unknown version, and it also covers tags where the upgrade was tried and failed.

Removal has a different problem. Marking puts the block into every lyrics frame, so taking only the first one leaves the others, and a single removal does not really remove anything. It also treats any lyrics frame as ours. The rule I want is to remove exactly the frames that hold a ZEF block, in one write, keeping the tag and file sizes. If the tag needs an upgrade, it is rewritten as 2.3 without those frames. Writing still replaces every lyrics frame, since players read that frame, but the foreign ones it overwrote get listed so the user knows. Either way the swap must happen in one step. An in-place rewrite is one write call covering the changed bytes, and a growing rewrite goes to a new file that is renamed over the old.

To explain results, I'll add an optional report pointer, defaulted to nullptr, to WriteBlockMp3, WriteLyricsMp3Wma, RemoveLyricsMp3 and RemoveLyrics, so existing callers still compile. I considered adding more return codes, but a code can't carry a byte count or a list of replaced frames; a report with a problem string can. The WMA writer should fill the same report when it replaces text lyrics. Its removal should leave text values alone and only clear binary ones.

On the read side, Mp3TagBlock needs to say whether a state-3 file has a header with no frames at all, and to list the languages of lyrics frames without a block. State 5 then means "no ZEF block". FileBlock carries both fields through, and MissingBlockText turns them into a phrase. There are some edge cases. An extended header claiming more than the tag holds means the start of the frames is unknown, so that must be refused before anything is touched. A tag longer than the file keeps kWriteCannotOpen, and its message gives both sizes. RemoveLyrics must leave both kinds of file byte-identical too.

Tests should cover these cases. Each refusal should return the right code and exact problem text, leave the file unchanged, and make removal return false without changing the file. A tag holding two ZEF frames and one foreign frame should lose both blocks in a single call, keep the title and foreign frame in order followed by zeros, and return false on a second removal with no change. After that, ReadMp3Block should report kStateNoBlock with the foreign language listed. Finally, 2.2 and unsynchronised tags should come out as 2.3 with the block readable.